Two copies of the program can share a data folder, and both may post a request file under the same name, for example "transfer3.xml". Today, when one copy finishes with its request file, it deletes that file by name. If the other copy has meanwhile written its own file under that name, the first copy deletes it, and reading back by name can return the other copy's contents. Each request should read back only its own contents and remove only its own file, so that neither copy corrupts or loses the other's request.

Today the TRequestFile constructor unlinks the name and creates the file with O_EXCL and O_NOFOLLOW. It writes the body, then closes the descriptor. Read() opens the path again with fopen, and the destructor unlinks the path without any check. Everything after creation goes by name. If another program unlinks the name and makes its own file there, my object reads their body and deletes their file. The exclusive create protects only the moment of creation, not the rest of the object's life.

My plan is to keep the descriptor open for as long as the object lives, in a new fd_ member. I'll open it O_RDWR so that Read() can use pread from offset 0 on that descriptor. pread leaves the write position alone and needs no reopen. I'll retry EINTR and keep appending until it returns 0. For removal I want one private Remove() that does fstat on fd_ and lstat on the path. It unlinks only when st_dev and st_ino match, then closes and sets fd_ to -1. The destructor and the write-failure path in the constructor both call it. Using lstat means a link planted at the name is compared as the link itself, not followed. Checking inodes is the only way to tell "still mine" from "someone else's", because the name alone can't say.

Some edge cases. Remove() returns early when fd_ is negative, so calling it twice is harmless. If the open fails we throw before fd_ is valid, and the destructor doesn't run anyway. There is still a short window between the lstat and the unlink where the name could change hands. The check makes that window much narrower but does not close it. The header comment should say the object reads through its own open description and removes only a file that is still its own. The class also needs the fd_ member. Probably the file includes for sys/stat.h are already present, since fchmod is used, but I'll check.

For a test, create "transfer3.xml" as mine, then create a second object with the same name as theirs. Mine should still read "mine". After mine is destroyed, their file should still exist and read "theirs". The existing test for owner-only mode and for removal afterwards should keep passing.